Parts of the drawing code do not match the project's formatting style, so running the formatter over the file produces unrelated churn. That noise clutters real behaviour changes nearby. The file should match the formatter's output, and its behaviour must stay exactly the same.

Two spots in Drawing differ from what the formatter wants. In Drawing::apply, the Kind::EndFill case is spread over three lines even though its body is just a call to endFill() followed by return. That body is short enough to sit on the case label's line, which suggests the style allows short case labels on one line. In Drawing::beginFill, the initialiser of bool blank starts on the declaration line. Its first std::none_of call, over last.fills, runs long there, and the second, over last.strokes, is aligned under it. The formatter prefers to break after the `=` and indent both none_of calls as a continuation.

Only whitespace and line breaks change. I keep the logic intact: blank is still true only when no fill path and no stroke path in the last layer hasEdges, and only then is the layer popped. A new layer is still emplaced afterwards either way. I am not restructuring anything, for example by pulling the lambdas out, because that would go beyond formatting. No new test is needed. The existing drawing tests should pass unchanged, and a format check over the file should come back clean.